The table-driven tests for ADTS and MPEG audio headers spell out each case table as an anonymous struct with named fields, then read every field through `c.` in the loop. Other test files in this suite are moving to one lighter style for case tables, and these two tests should match it. The tables should stay easy to read, with the column order noted. Each failure should still print the case's description. The same inputs, expected rate, channels, samples and AudioSpecificConfig, and invalid-input checks must stay exactly as they are.

Today both AdtsGivesRateChannelsSamplesAndTheAudioSpecificConfig and MpegAudioGivesRateChannelsAndSamples open with a six- or seven-line anonymous struct: a `name`, a `Bytes header`, three ints, and for ADTS a `Bytes config`. The loop then compares `Facts(...)` of the parsed header against `std::tuple(c.rate, c.channels, c.samples, ...)` and streams `c.name` on failure. This works, but it is boilerplate. The other case tables in the suite, such as the H.263 key-picture table, the clock-jump table and the packet-timing tables, are getting the same treatment, so these two would otherwise stand out.

I'll make each table a `const std::tuple<...>` array with the types in field order, and unpack each row in the range-for with a structured binding. The bound names are `what`, `header`, `rate`, `channels`, `samples`, and for ADTS `config`. That keeps the loop body as readable as the `c.` form and shorter. Since a tuple has no field names, I'll add a brief comment by each table giving the column meaning, as the clock-jump, packet-timing and journal files do.

A helper macro or a `TEST_P` parameterised fixture would also remove the duplication. But that restructures the tests far more than the sibling files do, and it would split the one-place view of inputs and expectations. Dropping the struct in favour of `std::pair` or nested pairs doesn't fit five or six columns. Tuple plus structured bindings is the smallest step that matches the rest.

The braced rows have to keep compiling as tuples. I expect they do: each row is copy-list-initialisation, which uses tuple's non-explicit element-wise constructor. `Adts(...)` and `Mpa(...)` return `Bytes`, and a braced `{0x11, 0x90}` initialises the `const Bytes&` parameter directly. The string literal decays to `const char*` and the rates are plain ints. Binding from a `const` tuple gives const views, which is all the loop needs: `header.data()`, `header.size()` and building the expected tuple. `Facts` already deals in `std::tuple`, so the header is available in this file. Still, I should check that `<tuple>` is included directly rather than by accident, since the other files add that include explicitly. The failure message stays the description string, only now under the name `what`. The invalid-input tables below already use `std::pair` and don't change.

No new test is needed, because this is a pure restructuring. The check is that both tests build and pass with identical results, including the ADTS config bytes and the MPEG-audio rows, which expect an empty `Bytes()` config. The DISABLED_ channel-configuration-seven test is unaffected. I'll confirm the case count and expectations are unchanged row by row.